The exported web page and the export error messages are fixed in English. A family that runs Fablewick in another language still gets a page saying "Play", "Pause" and "Picture 1 of 5", labelled lang="en", and any failure while making the MP3, the pictures or the page is reported in English. The page's words, its accessibility labels, its declared language and the export's error messages should all follow the app's current language, as the rest of the interface does. Then a shared story reads naturally, and screen readers speak it in the right language.

The web export builds its page from a raw HTML template with @NAME@ placeholders, filled in one pass from a hash. The story's own text, such as the title and typing, is already filled in that way. The interface words are not: "Play", the progress bar's aria-label "How far the story has played", and the html lang="en" attribute are written straight into the template. The alt text "Picture 1 of %1" is a QStringLiteral. Inside the embedded script, "Play"/"Pause" and "Picture " + n + " of " + total are built in JavaScript. The error strings returned by WriteMp3 and WriteWebPage are all QStringLiteral too, so a translator has nothing to work on.

For the HTML side I add placeholders, LANG, PLAY and PLAYED, and fill PLAY and PLAYED with QCoreApplication::translate under an "ExportWeb" context. PLAY and PLAYED are passed through Escaped like the title. FIRSTALT becomes a translated "Picture 1 of %1". The lang attribute takes Language::Current(). That value probably gives a code such as "en", since the book export compares it with "en", but I still need to check what it returns for regional variants.

The script side is harder. I could keep gluing strings together in JavaScript, but word order differs between languages, so "Picture %1 of %2" has to travel as one translatable pattern with placeholders. The script then fills it in with replace("%1", …).replace("%2", …). I pass the words as an object, const words = @WORDS@, with play, pause and pictureOf. The template is filled in a single pass, so a % or @ inside a translation is never looked at again. Building the object with QJsonObject/QJsonDocument gives correct quoting for any quote, backslash or non-ASCII text. JSON does not stop a translation from holding "</script>", though. Replacing every "<" with \u003c keeps the object inside the script block and is still valid JSON and JavaScript. I translate "Play" once in WebPageHtml and pass the same string to the button and to ScriptWords, so the first paint and the later update() cannot disagree.

The first alt text is "Picture 1 of %1" while the script uses "Picture %1 of %2". These are two separate entries for translators. That is a small cost, and it avoids threading a second argument through the FIRSTALT fill. I leave it as is.

The error returns in WriteMp3 and WriteWebPage switch to translate("ExportWeb", …). The same work is needed in the MP3 writer (its own "Mp3Writer" context), the storybook export and the network setup dialogs. In NetworkSetup the kFileProblem constant has to become a function, because a static QString is built before any translator is installed. In the book, PictureCaption spells numbers out only in English and uses figures otherwise, because the English word tables mean nothing in other languages. Translation files need the new source strings extracted.

A test should render WebPageHtml under a non-English translator and check several things: the lang attribute, the escaped button text and aria-label, and that the words object parses back as JSON with the expected keys. A translation containing "</script>" or quotes must not appear raw in the output. With no translator loaded, the page should read "Play", "Pause" and "Picture 1 of N" as before, with lang taken from Language::Current().